Failure codes returned by the UADP subscriber codec can be dropped silently today. A caller can call Prepare or ProcessNetworkMessage and ignore the result, and the compiler says nothing. This is a problem because ProcessNetworkMessage reports real failures as well as the "ignored" result 1. The same applies to the publisher, the connection and the type helpers. The compiler should flag every call that discards an MxResult from these functions.

Today the subscriber codec declares Prepare, ProcessNetworkMessage and the private ProcessChunk and DecodePayload as plain MxResult functions. Nothing makes a caller look at what they return. ProcessNetworkMessage returns 0 when the message is processed, 1 when it is ignored, and a failure code otherwise. A caller that drops that value cannot tell a rejected message from a broken one. Prepare can fail on a bad configuration, and if its result is dropped, the codec is probably used half set up. I am marking these four declarations with MX_CHECK_RETURN so the compiler warns at each call that ignores the result. This is better than reviewing call sites by hand once, because new callers are checked too. Release, Cycle and CheckReceiveTimeouts return void and stay as they are. FindReader and Addressed return an index and a bool, which are not failure codes, so I leave them alone.

I am applying the same marker in the same pass to the publisher codec, SplitUrl, LnkTypeToTypeDesc, the member-step builders and the connection's overrides. Once the marker is on, every call site that currently discards one of these results will warn. Each one needs a look: some should propagate the failure, and the few that really mean to ignore it should say so explicitly. The real test here is the build. With warnings treated as errors, it should compile clean after the call sites are fixed. Behaviour should not change at all.